A world's script can turn on image export with save_images, and from then on every newly registered bitmap is written as a PNG into the working directory. Players never agreed to this, and nothing limits it. A world that is loaded over and over, or that registers images in a loop, can keep filling the disk. Names taken from the script can also contain control bytes or be very long. Export should happen only when the player turns it on in user.ini. Files should go to a folder under the user's directory, the amount written per run should be bounded, and the log should say what happened.

Right now add() checks export_flag_ and, if it is set, calls al_save_bitmap with exportFileName(key). That writes "zor_<name>.<variant>.<flag>.png" relative to the working directory. exportFileName only turns '/', '\\' and ':' into '_'. So the world alone decides whether files are written and how many, and the player has no say. A failed save logs "can't save bitmap" and the next bitmap is tried anyway. The script can also set the flag and leave it on for the whole run.

I want the player's setting to gate everything. The config will get image_export_, read from export_images in [daxk_debug]. It should not depend on debug_enable_, because this is the player's own choice. It will also get image_export_dir_, set to the user directory plus "exported_images/". The flag itself stays as the script's request. A new exportBitmap does nothing unless the setting is on and the folder is known. setExportFlag moves out of the header so that turning the flag on while export is off logs one line naming the user.ini key. A flag, export_off_noted_, keeps that line from repeating each time a script toggles the flag. clear() resets it, so a newly loaded world hears it once more.

For the bound I keep counts of files and bytes per registry, which is per run, plus an export_stopped_ latch. I don't want a file to push the total past the byte limit. I can't know a PNG's size before it is written, so I check against a worst case. That is the raw RGBA bytes, plus a margin for deflate stored blocks, one filter byte per row and a fixed allowance for chunks. Only files that would fit even at that size are written. After writing, I count the real size by opening the file with al_fopen, saving through al_save_bitmap_f with ".png" and reading al_ftell before closing. A file counts as written only if both the save and al_fclose succeed. Otherwise I remove the partial file and stop, so a full disk produces one log line rather than one per image. Directory creation goes through daxMakeDirs, and a DaxException from it also stops export. stopExport logs the reason along with the file and byte totals so far. clear() keeps those totals and the latch, so reloading a world does not start the budget over.

The limits default to constants in the header (5000 files, 128 MiB) and are held in members with a setExportLimits setter, so tests can use small limits without writing megabytes.

The name also needs care. Bytes below 0x20 become '_'. That includes an embedded NUL, which would otherwise cut c_str() short. The script's part of the name is capped at 200 bytes so the whole name stays under 255. The "zor_" prefix already keeps the name from being "." or "..".

Tests should cover several cases. With the setting off, the flag is on and toggled, several images are added, nothing is written, the count is zero, and the off line appears exactly once. With the setting on, the working directory ends up holding only "user", and awkward names come out flattened: separators, "..", newline plus NUL, and 1000 bytes long. Small limits should stop export at the file count and at the byte bound, with one log line. The config tests should check the default of 0, the folder path, and that export_images is read while debug_enable_ stays 0.